The generated gateway registry config leaves CTCI flow limits and the backup link's overall timeout unset, so the gateway's own defaults apply. A closed loop of orders can then be held back or time out during road runs. The config should set limits wide enough that the loop never stalls.

Today GatewayCommon writes only AutoConnect under the CTCI private key. That leaves the outstanding-message cap and send timeout to whatever the gateway picks by default. BackupLink sets BackupServerTimeout and BackupClientTimeout at 5000 but no BackupTimeout. When orders circulate in a closed loop, a tight default window or a short overall backup wait could probably throttle or drop the flow. I'll set MaxOutstandingMessages to 9 and SendTimeout to 5000 on the same CTCI private key, chained after AutoConnect. I'll add BackupTimeout at 20000 beside the existing per-side timeouts. I'll also leave a comment saying why the limits are wide. Putting them in the shared helpers rather than per road case keeps every gateway consistent.

A test should check that the generated registry text contains these values under the right keys for each road case. The parameterized road tests also need readable names, so I'm giving RoadCase a PrintTo that prints its name.